If a table's column information is requested before the table exists, for example just before it is created, the empty answer is remembered. Every later lookup for that table keeps returning nothing for the rest of the program's run. A table that is missing should be looked up again on the next request.

GetTableInfo lowercases the table name and returns any recordset already held in m_tableInfo for that key. Otherwise it runs usp_GetTableInfo and stores whatever comes back, unconditionally. That follows from the assumption in the comment that a table's columns never change while the program runs. The assumption breaks when the table does not exist yet. The query returns an empty recordset, it gets cached, and the table stays invisible even after it is created. I only store the result when info->isEmpty() is false, and I still return the empty recordset to the caller as before.

The cost is that repeated lookups of a table that really is absent hit the database every time. That seems acceptable. I also correct the comment: the cache belongs to the data module instance, not to a connection. A test should ask about a missing table, create it, ask again, and expect columns on the second call. It should also confirm that a present table is served from the cache on the second call.